The primer code sorts records by their end position or by their start position, and later steps may depend on how records that tie are ordered. Nothing currently checks what happens when two records share both position and primer length. Such records should stay in the order in which they arrived, whether the input is already ordered, reversed, mostly reversed, all identical, or mixed. This should hold for both sorts. A test should pin this down so that later speed work on these sorts cannot quietly reorder tied records and change results.

Two sorts handle primer records: sortPrimersByEndPosition and sortPrimersByStartPosition. Each takes a pointer and a count. I still need to check how they are written and whether tied records really keep their input order, because nothing in the tests says so. The existing acceptance test covers sorting only through tallies. The surrounding work is about speed, such as galloping in pFirstAtOrAfter, prefetching for window searches, and a single problem check across a whole span. A sort is an obvious next target for that kind of tuning, and a faster unstable sort could reorder ties without anyone noticing.

I will not hand-write the expected order for each case. I will build it with std::stable_sort, ordering by position (end or start, depending on the mode) and then by nPrimerLength_, both ascending. That makes the test state the rule directly. The risk is that the comparator must match the real key of the two functions, so I need to confirm they order by position and then by length, and in the same direction. To tag each record with its arrival index I use nUnpaddedDistanceFromCursor_. I have to make sure neither sort reads that field as part of its key, or the check would mean nothing.

The cases cover an input already in order. They cover the candidates of one 3' end with the longest first, which is probably how the candidates are generated. They also cover a reversed list apart from two identical records, a list where every record is the same, and a mixed list containing repeats. Each case runs in both modes, and only the position field for that mode is set. When a check fails, the message gives the mode, the case size and the index, so the failing case can be found without rerunning.